Choosing "Spelling..." from the live-spell right-click menu does not open the interactive spelling check for the clicked word, either in the word-processor editor or in the memo. In the word processor the choice only re-checks every paragraph, and the clicked word keeps its mark. Users expect the usual spell dialog, where they can type a replacement and apply it. Afterwards the marks should match the corrected text, and the rest of the document should stay marked. The choice should behave the same in both editors, and tests should cover it.

Today the word-processor live interface handles menu code 1 by calling SetActive(true) only. Its comment says the interactive check would be added once the component had check entries. The table-driven choice test pins exactly that behaviour: the "Spelling" case leaves all five "helo"/"heloo" marks in place. In the memo, code 1 falls through to the default branch and nothing happens. The component now has CheckWithParserSelection. So in the word processor I can run the check with a TWPCustomRtfEditParser over the editor and then keep the existing SetActive(true), which re-checks every paragraph. I rely on WaitForCompletion so the check has finished when the call returns and the marks are rebuilt afterwards. In the memo I use a TWinAPIEditorSpellParser. Then I call Recheck only if TControl::Exists(&Memo), because the dialog could free the form.

The old table row no longer fits. The choice now opens a dialog, so the test needs a script that types into VelmicSpellDialog.WordEdit, clicks Change and answers mrOk. I am replacing the row with a dedicated test. It right-clicks at paragraph 0, offset 9, and expects the text to become "the cat hello on" with the second paragraph unchanged. It expects the four remaining marks "helo", "helo", "heloo", "helo", an emptied script, and Spell->Checking false. That last check shows the check has ended.

The MarkedWords helper is copied into more than one word-processor fixture. Rather than copy it again, I am moving it into a shared WPMarks header as MarkedRuns and having each fixture forward to it. Separately, the memo's walker should prepare its parser the same way the component does. Its notifications stay off, because a live walk records no actions. Recheck and Edited should also bail out while the component has no Configuration, since it would reject every word. The memo's TWinAPIEditorSpellParser is probably set up inside CheckWithParserSelection, but that still needs a look.